Wrapper HTTP requests currently read a reply body in full, however large it is, so a server that sends a huge or endless reply can fill the memory. Replies past a configurable size should fail with their own error code and a readable message. The default should be 64 MiB, and the bound should be adjustable or removable by callers.

Right now RWHTTPRequest hands every request to the shared Corbelan::HTTPTransport, which takes the whole body with readAll() once the reply finishes. Nothing limits its size. The bound belongs in the transport, where the bytes arrive. There, ReplyBody can reject a reply whose Content-Length is over the limit and stop one that keeps streaming. The result then carries a tooLarge flag. In RWHTTPRequest I only need to forward setMaximumReplySize to the shared transport and map the flag to the new code 13 (kReplyTooLargeCode). The tooLarge check has to come before the generic error/status test. A stopped transfer may still report a 200 status, and that test would otherwise return 0.

Because all wrappers share one transport, the setting is global and only affects transfers started after it is set. HTTPRequest::transportErrorText needs a message for code 13, and the class comment needs to list it. The test should cover both an announced oversize length and an endless body. It should expect exactly one failure, "13|The reply is larger than a request may read", and no completion. Afterwards it must restore the 64 MiB default so later tests are unaffected.